An export script's own `$file_name` can name an absolute path, and the export then writes there, even though a script is just text people pass around. Only a name the user types should be able to pick another folder. Tag values such as "AC/DC" or ".." should never create folders or climb out of one. Links inside the work folder that point elsewhere must not redirect writes. A music file that has no audio extension must not be overwritten. The export page and a dry run should show the same paths, or the same refusal, that the real export would produce.

Today RunExport calls ChosenOutputFolder on nameText wherever that text came from. A script whose `$file_name` is absolute therefore moves the root away from the work folder, and every later isInside check passes against that root. The header comment says so outright: the output folder falls back to "the folder the file name itself starts with". The existing test in this file relies on that behaviour. It puts `$file_name /…/lists/%artist%/../%artist%.txt` in the script text and expects the file to land under lists. I want this to hold only when the name comes from TExportOptions::FileName, so root is chosen that way only when options.FileName is non-empty. In every other case root stays the work folder, or OutputFolder if one is given.

The second gap is in the values. The name template expands a record's artist into the path as it is, so "a/b" makes a folder and ".." climbs up. Refusing the export because one track has an odd tag would be hostile to ordinary libraries. Instead I'll ask the template to treat each value as a single name: nameOptions.ValuesAsNames. The template's own slashes and the path placeholders still make folders. The expected spellings need checking against how that option cleans a name. In the new test "a/b" becomes "a,b.txt", ".." becomes "_.txt" and "../../etc/passwd" becomes ",..,etc,passwd.txt". No directory may appear in the work folder, and the export must still write exactly one file.

Third, the checks run on the path as spelled. The inside check runs before link resolution, and the link is resolved only on the final component. A `list.txt` link to a file outside, a `sub` directory link, or a dangling link to a file not yet created can each take the write elsewhere. I'll resolve the root and each candidate fully (ResolvedPath, also for scriptPath) and compare the resolved forms. The dangling case matters: resolving has to follow a link whose target doesn't exist yet. Music is presently recognised by name. A file named `tune` with MP3 content should be refused as "would overwrite a music file". That needs the probe from probe/FileProbe.h to look at the content of an existing target.

Fourth, the page and `export --dry-run` need to show the paths before anything runs. I could duplicate the planning loop, but then the preview and the export would drift apart. So I'll split out PlanExport, which returns a TExportPlan carrying Paths, Parts and Error, and have RunExport use it. The new test compares plan.Error with result.Error for every refused case and expects Paths to be empty on refusal.

Elsewhere, TExportChoice needs Options(), which puts a FileName into the options only when the user's setting differs from the script's own. Without that, an unedited script name would still count as the user's choice. It also needs an OutputPreview built from the plan. The header comments need rewording too, and the page needs a preview label.

Tests in this file: the existing folder test moves to options.FileName. A second half runs a script that carries its own absolute `$file_name`. It must report "outside the output folder" and leave no file at lists/x.txt. The values test loops over the three artists. The links-and-music test sets up the three links and the bare MP3. Afterwards the victim must still read "keep", the tune's bytes must be unchanged, and elsewhere must hold only victim.txt. The page test covers the preview text for a script that names a path outside and for a name the user types.